Grid snapping (the divisions-per-step rule and rounding a point to the grid) lives in the lines-and-frames renderer. Other code that only needs to snap a point, such as the scene's object handling, has to pull in the renderer header to get it. Snapping is plain maths with no rendering in it, so it belongs with the other core maths. Make it usable from core without the renderer dependency. Its behaviour must stay exactly the same: the clamps, the fallback for unusable steps, and rounding with halves away from zero.

Right now the lines-and-frames source defines two functions. SnapDivisions turns a step into whole divisions per unit. A step that is not finite or not above zero gives 1. Otherwise it takes the integer part of 1/step, with a floor of 1 and a ceiling of kMaxSnapDivisions, which is 1,000,000. SnapToGrid rounds each coordinate with std::round to a multiple of 1/n. Both are declared in the renderer's header next to IsRecentThrow and the placement pose. Neither has anything to do with drawing, and the scene code that snaps probably includes the renderer header just for them.

I'll move both functions, and the kMaxSnapDivisions constant, into a core grid_snap header that sits beside matrix4. The renderer file then includes that header for its own snapping. Its section heading and index shrink to "Recency and the placement pose", and the declarations leave its header. The scene source that used the renderer header for snapping switches to the core one. I would rather move the code than have core re-export it from the renderer, because a core-to-render dependency runs the wrong way.

The behaviour has to come across byte for byte. The edge cases to keep are NaN, infinity, zero and negative steps all giving 1. A step of 2 gives one division, so whole-number rounding. Tiny steps clamp at a million. The existing test moves from the lines-and-frames suite into the maths suite and checks the same things: every unusable step gives 1, 0.3 gives 3, and the sample points snap to the expected values, with halves going away from zero. The 0.3-step case gets an explicit 1e-4 tolerance, since -1/3 is not exact in float. The renderer test file no longer needs <limits>, and the maths test file needs it instead.